Pictures embedded in rich text are saved as JPEG files and then renamed to lower case. The generated IMG tag still uses the file name in its original case. On a case-sensitive web server, such as one on Linux, those images do not load. The tag should point at the file as it exists on disk.

SaveRichTextPicture saves the JPEG to path. On success it builds an IMG tag whose SRC is "images/" plus fileName, in whatever case fileName has. Only after that does it call NameLCaseFile(path), which renames the file on disk to lower case. So the HTML and the file disagree whenever fileName has capital letters. Windows hides this, but a case-sensitive server returns not found. The error branch writes no file, so it needs no change.

The simplest fix is to lower-case the name where the tag is written, using LowerCase from util/TextHelpers.h. I still need to confirm that LowerCase applies the same rules as NameLCaseFile, so the two names match exactly. Dropping the rename would also be possible, but other code probably relies on lower-case names on disk. A test should save a picture whose group or name has mixed case and check that the SRC equals the name of the file on disk.